The file collector picks up files that an interrupted backup run left behind, such as temporary or partial files, and treats them as ordinary data. They then end up in the next archive. The collector should skip such leftovers so that only real user files get backed up.

Today the Sammler walks each directory with entryInfoList using the filter. It asks for files including hidden and system ones, sorted by name ignoring case. Every match becomes a native path and is deduplicated against bekannt and archivSchluessel by its key. Nothing looks at whether the file is something a previous aborted run produced. Since hidden files are included on purpose, leftovers like temp names are caught too. I want a single predicate that decides from the file name whether something is a leftover. It should live in a shared header, probably backup/ueberreste.h, so the code that writes these files and the code that cleans them up can use the same rule. I'll call it IstUeberrest here.

I check the name before building the path or the key, so a leftover never enters the known set. I won't drop Hidden from the flags, because real user files can be hidden too.

A test should put a normal file, a hidden normal file and a leftover-named file in one directory. It should then confirm that only the first two are collected. The exact naming pattern is still something I need to check against where the leftovers are actually written.